Today a tree selection is a mode enum beside pid and uid fields that mean something only in some modes. Roots works the same way, so a pid can be set in user mode and nothing stops it. Each mode should carry only its own data, so that states that make no sense cannot be built and readers need not know which field goes with which mode.

Right now selectionOf fills a Selection struct whose mode says whether pid or uid matters. runOptionsOf tests options.selection.mode against Selection::Mode::user to turn on realUid. chooseRoots switches on the mode and fills either selected or byName in a Roots that carries every field. A variant of three small structs lets each case hold just its own value. I am making Selection a std::variant of EveryTree, TreeBelowPid and TreesOfUid, and Roots a variant of ParentlessRoots, SelectedTop and UsersRoots. I am not keeping the enum next to a variant, because then there would be two sources of truth.

In this file, selectionOf returns the alternative that fits, with EveryTree as the fallback, and the realUid check turns into holds_alternative<TreesOfUid>. chooseRoots changes to match. Code that reached for roots.byName now goes through rootSetOf, which returns null for SelectedTop. The Labeller and other users of Roots probably need a look too. I give each alternative a defaulted operator== so tests can compare whole selections. The run-options test should check that the user is looked up exactly once, and only for TreesOfUid. It should also check that the selection equals TreeBelowPid{42} or TreesOfUid{7}, and that realUid is set in user mode.